The core sign-in layer opens the login dialog, a window, directly, so core depends on the views layer. The login form should live with the access views. Re-login after a REST error and the "Login" button should still open the same dialog. Tests that drive the login dialog on windows created outside a normal run must keep working.

Today RefazerLogin calls LoginIsCorrectDlg directly, and the resourceless login form header sits in core, so the signin code reaches up into a window. I am moving the form to views/acesso. Core then holds a LoginDialog, a std::function<bool()>, that the start of a run hands in through SetLoginDialog. RefazerLogin calls it only when it is set, then reloads the sign-in state. I prefer this injection to keeping the include in core, because that include is the layering problem itself. The bool result does not matter to the reload: a cancelled dialog leaves LOGIN_JSON as it was.

The edge case is code paths that never go through StartRun. The test login driver makes windows directly, so nothing would be registered, and the "Login" button would silently do nothing. OnNextLoginDialog therefore registers LoginIsCorrectDlg itself before it schedules its lookup of the active modal TResourcelessLoginForm. Its include moves to the new path. A test should pin down that clicking "Login" on a window built without StartRun still opens the dialog, so the driver finds it and can act on it.